When ParseHeader can't open its file, it returns the bare Win32 code ERROR_FILE_NOT_FOUND (2) as an HRESULT. Since 2 isn't negative, FAILED() treats it as success. A missing file should instead give a proper failing HRESULT that callers and tests can recognise.

CRfc822Parser::ParseHeader opens the path with CFileAsIStream::CreateStreamOnFile. If that fails, it returns ERROR_FILE_NOT_FOUND directly as the HRESULT. That value is a small positive system error code. It doesn't set the failure bit, so any caller testing FAILED(hr) lets it through as a non-failure, even though it isn't S_OK. The mail filter's envelope reading and out-of-memory paths have the same problem. The parser's short-read code is the same kind of case: it is built from EIO and cast straight to HRESULT.

The fix is to wrap the code with ResultFromSystemError from foundation/errorroad.h. That keeps the underlying error recoverable while making it a real failing HRESULT. Redefining the constant or switching to a generic E_FAIL would lose the specific cause.

The tests that expect ERROR_FILE_NOT_FOUND, EISDIR or ENOENT from the parser, the feature extractor and the filter need to expect the wrapped value instead. These are CRfc822Parser::ParseHeader, CMailFeatureExtractor::ExtractFeatures, CMsgFilter::SetMessage and CMsgFilter::Execute. The ParseHeader test should also still check that a missing file leaves the part's headers and parse scope unchanged.